The view renderer takes a shortcut at opaque Normal pixels: it starts compositing at the topmost one and ignores everything below. That loses whether the composite below was empty. A pixel of alpha 65280 over something should come out fully opaque with no checkerboard. Over nothing it should keep its own 65280 and let the checker show slightly. I want the rendered view to match the per-pixel model exactly, including mixed stacks of Normal, Reflect, alpha modes and blending modes at various opacities. Tests should catch any such divergence and report it clearly.

Today `CompositeViewPixel` scans down from the top for an entry with `opaqueCopies` whose alpha is at least 65280. It then starts compositing there, with an empty composite beneath. The model handles that pixel differently. When the composite below holds something, an operator-0 pixel with `a >= 65280` is copied with alpha forced to 65535. Only when the composite is empty does it keep its own alpha. So with a lower layer of alpha 30000 under an upper pixel of 65280, the renderer probably writes alpha 65280 and blends in a little checker, where the model gives a solid colour. The shortcut needs to remember whether anything non-empty lay below the starting pixel, not just drop it.

The same idea extends past plain Normal. A pixel of alpha 65535 under any Normal-rule operator, such as Reflect, Glow or the Alpha Shader after its pre-pass, blends with Sa = 1. Then Dc·(1−Sa) vanishes and R rounds to 1, so the result no longer depends on what lay below. Widening the shortcut this way is reasonable. It is also where a subtle mismatch could hide, so the tests need to cover those modes as well.

That means the model has to know the new rules. Reflect and Glow must blend as Normal, while only operator 0 takes the opaque copy. It should also divide the way the renderer does, multiplying by reciprocals of 65280 and 65535, so the two can be compared to the bit. Without that, rounding noise would make a random test flaky or force a tolerance that hides real errors.

I am adding two tests. One is deterministic: a 64×2 canvas with the lower layer filled only in columns below 40 and an upper layer of alpha 65280 everywhere. On column 33 (an odd square, K = 40959) the output bytes must be exactly the high bytes of the upper colour: blue 0xF0, green 0x12, red 0x80. On column 50, with nothing below, green must be 0x13. That value is what the weaker alpha gives against the checker, ((65280·c)>>8 + (40959·255)>>8)>>8 = 0x137C. The test then checks the whole canvas against the model.

The other test is randomized with a fixed LCG seed over 12 rounds of six layers. Modes are drawn from Normal, Multiply, Screen, Reflect, Alpha Shader, Luminance Alpha and Layer Mask. Opacities include 99 and 50, since anything below 100 caps alpha at 65279, just short of a replacing pixel. Alphas are often drawn from the edges 0, 255, 65279, 65280 and 65535. Some layers are hidden, the current layer varies, and the alpha-layer opacity is sometimes 99. Every other round puts a paint layer in Normal or Screen over the current layer. On the first failing round the test records the round number and stops, so a single bug doesn't flood the log.

Finally, the comparison helper currently reports only the byte position of the first difference. With random data that is hard to read, so I am making it also print the got and want values at that byte.